Drawing widget images spends too much time shaping text again and again. Each painter owns its own Pango context and keeps its shaped lines only for as long as it lives, keyed by line address. So the same words drawn image after image are shaped from scratch every time. Shaped lines should be reused across drawings on a thread without changing what gets drawn.

Today Painter builds its own PangoContext in the constructor and configures it. It keeps an unordered_map from const TextLine* to the shaped PangoLayout, filled through lineLayout. That map lets band-by-band painting of one layout shape each line once. But the cache dies with the painter, and it is keyed on a pointer into one particular layout, so it can't carry over to a later image. I'll move shaping into a thread-local store, ShapedLines, which the header only forward-declares. Painter then holds just a pointer to it, taken from ShapedLines::ofThisThread(). paint() tells the store which cairo context it is painting on, and paintText asks it for a layout by the line's text and FontSpec. A thread-local store avoids locking and keeps each Pango context on one thread. The header comment changes too, since the painter no longer has to stay within its layouts' lifetime.

The key has to carry the font. If the key were text alone, the same words at another size or weight would come back shaped in the wrong font. A test should draw one string bold at 30, then at 11, then at 30 again, and check that no ink falls outside the frame. Alongside this, the plan skips content whose box lies more than 24 points outside the current clip, which helps band painting.